Texture terms that stay constant along a row, or whose step is too small to move them, lose their closed-form runs when the start sits at the lower end of a binade, such as 1.0 or -0.5. Those rows then fall back to the slow chain of additions, although the value never changes. The stepper also lacks a cheap way to pass over a dozen or more values at once when groups of a row are hidden behind what is already drawn. Rows with both should stay bit for bit equal to the chain of additions, and they should not start runs that are never read.

Right now `LinearFloatRun` sets `after = 0` whenever the rounded step `w` is zero and `x` sits at the binade's lower end (`a == 1 << 23`). That gives a run of one value. The reason is sound for one case: a step pointing towards zero can carry `x` into the finer units of the binade below, where a fraction of a unit no longer rounds to nothing. But a zero step, or one pointing away from zero, cannot do that. So a constant term at 1.0 never gets a run, and `Ready()` stays under 8, as it likely does for `FloatSteps(1.0f, 0.0f)` today. `LinearFloatSteps` has the same blind spot. When `whole == 0` it still goes on to the second-and-last in-binade check, and that check probably rejects the lower end.

I'll narrow both guards to the case that really breaks: `w == 0`, at the lower end, with `d != 0` and pointing towards zero. In `LinearFloatSteps`, when `whole == 0` and `d` is zero or has the same sign as `x`, I can return true straight away. A negative zero step compares equal to zero, so `-0.5f` with `-0.0f` counts as constant. A step of some tenths of a unit towards zero stays on the conservative side, with no run, even where it would in fact round to nothing. A step of over half a unit rounds to a whole unit and takes the existing path.

For hidden groups, `Skip` only works inside the current run (`count <= Ready()`). Calling `Next()` m times would work, but it would start runs for row ends nobody ever reads. Instead I'll add a lazy pass. If nothing is pending and the current run covers the count, it just moves `k_` on. Otherwise it adds to a pending count, and `Ready()` settles that count in a separate non-inlined catch-up. The catch-up walks through the runs (calling `Start` as needed) and through chain values (stepping `next_` by `d_` and decrementing `chain_`), so the values match what `Next` would have handed out. Because `Next` goes through `Ready`, it catches up as well. The hot inline path stays small.

Tests: the closed-form check gets these lower-end cases: constant; a tiny step away from zero; and a step of more than half a unit towards zero from either sign, which must still be rejected for a count of 8. The run test interleaves random passes of 1 to 40 values, including passes past the run's end and two in a row, and compares the result against the chain. It also checks that `FloatSteps(1.0f, 0.0f)` has at least 8 values ready.